Member names across the code base carry a trailing underscore (buf_, used_, elements_, cursor_, random_, marker_ and so on), which clashes with the naming convention the project wants. Rename these members to plain names so the style is consistent. Behaviour must not change.

LineBuffer holds a fixed character array of kLineSize bytes and a count of bytes used. Room() keeps one byte free for vsnprintf's terminating NUL. The formatting append clamps the reported length to Room(), and AppendChars stops once Room() reaches zero. data() and size() expose the buffer and the count. All I am doing is dropping the trailing underscore from buf_ and used_ in the members and in every place they are read or written. No logic moves, so the bounds arithmetic and the clamp stay exactly as they are.

The real risk with a rename like this is shadowing. A parameter or local named buf or used would now quietly bind to the wrong thing. In this class the methods take format, args, c and count, so there is no clash. The accessors are data() and size(), not buf() or used(), so they don't collide with the new member names either. The same rename runs through the tuple class and the tests, so everything is done in one sweep. No new test is needed. The existing log tests for padding and long fields should pass unchanged, and a clean build is the main check.